Rendering a template file costs more than it should. Every line is copied out of the read buffer into a fixed per-line array before anything looks at it, and the tag search then steps through the line one byte at a time. Screens render many lines and sections, so this adds up. I want template output to be cheaper to produce and otherwise unchanged. That means the same bytes out, long lines still arriving in pieces, NUL bytes kept, and a last line without a line feed still written. It must also hold for templates bigger than one read and for templates read from a pipe.

Today LineReader::Next fills a caller-supplied array: the Line struct holds kLineBufferSize + 1 chars. Next refills its buffer from the start whenever pos_ reaches end_, copies up to the next line feed, and stops at kLineBufferSize - 1 bytes. It then writes a NUL after the copied bytes. So every byte of the template is copied once more than needed. After that, FindTag walks each byte checking for '<' or '$', and for a plausible second letter it tries every row from 0 to kRowComment with strncasecmp.

I plan to have Next hand out a pointer into its own buffer plus a length. The pointer is valid until the next call. When no line feed turns up in what has been read, and fewer than a piece's worth of bytes are left, I move those bytes to the buffer's start and read more after them. I also remember how far I have already scanned, so memchr never rescans them. A line still ends at a line feed, at kLineBufferSize - 1 bytes, or at end of file with bytes left. End of file with nothing left returns 0. The buffer is probably sized from the file's size when opened. A file that grows, or a pipe whose size is not known, can fill it while a line is still open, so in that case it is reallocated to kLineBufferSize. That allocation can fail, so Next gains a -2 result.

With two error kinds it is cleaner for ReadLine to write the error log entry itself. A read error gives kTplOpen with the errno, which I save before logging. Running out of memory gives kTplFailed with the line number. On either error ReadLine resets line_ to an empty line. That lets me drop readErrno_, and ReadContinuation and Run just pass a negative result up. I could have kept the copy and simply made reads larger, but that keeps the copying I am trying to remove. The buffer already holds the bytes, so pointing into it is the smaller step.

In FindTag I use memchr to jump to the next '$' and the next '<' before it, and keep the '$' position until the scan passes it. Then I pick the rows from the byte there: '$' means the variable row. After '<', the lowered next byte picks form then frame for 'f', or input, textarea, select or comment. Rows that cannot match those bytes are never compared, so table order among the rest still decides. The rule that a tag needs at least one byte after it stays as it is.

Line text is no longer followed by a NUL. Every helper in this file that reads line_.text still needs a look, in case one depends on a terminator rather than on length. More important, a handler that keeps a pointer into the current line and then calls ReadContinuation would be left pointing at moved or overwritten bytes. Those paths need checking so that they take what they need before reading on. The comment on Line should say it is not NUL-terminated, and the reader's comment should describe the move-and-read-on behaviour.

A test should build a template of more than 64 KB. Its lines should pad to varying lengths so that some straddle a read. It should include one line longer than a piece and end with "$v$" and no line feed. The output should match exactly. The same text should also go through a FIFO, written in small chunks by a forked writer, so that the reader sees many short reads of unknown total size. The existing long-line test keeps guarding the piece cut.